The `mon` screens parse JSON that a fleet record carries as text, such as `universe` or `universe_out`. That text can be nested arbitrarily deep, and parsing it then overflows the stack and crashes the command. Deeply nested text should be left unparsed, and `mon` should keep rendering the node.

Right now `universe_doc` in this file checks whether the record's doc field is a string. If it is, the helper hands that string to `protocol::parse_json_dom` and falls back to a null Json when the parse fails. The sibling helpers `record_doc` and `universe_names` make the same call to `protocol::parse_json_dom`. The trouble is the input. A string of a hundred thousand `[` followed by as many `]` is valid JSON, so the parser probably recurses until the stack runs out instead of returning an error. I'll switch all three call sites to `parse_json_bounded` from `protocol/rails.hpp`, which I take to be the depth-limited parser we already use for rails payloads. That seems better than adding a depth guard to each caller.

The failure paths stay as they are. Here a refused parse becomes a null Json. `record_doc` keeps the raw string. `universe_names` returns an empty list. The include changes in all three files. The test should put deep nesting into both `universe` and `universe_out`, run `mon --node steady-ind` under the `config` and `node` captures, and expect exit status 0 with the node name in the output.